The command-line tool converts only WAV sounds. It writes each sound at its own rate, channel count and depth, so a user who wants a smaller GP32 sound must first run it through another program. Users want the tool to read the other common sound files too (FLAC, Ogg Vorbis, Opus, MP3, AIFF/AIFF-C, Wave64). They also want to resample, mix stereo to mono, choose 8 or 16 bits, normalize and dither, using `--rate`, `--mono`, `--bits`, `--normalize` and `--dither`. The output should stay predictable, with bad values refused clearly and the same input always giving the same bytes.

The option table, kOptions, holds 21 entries. Each entry pairs a long name with a setter and a one-line summary, and most add a longer help text. None of them touches sound. `--dither` sets only `o.dither`, and its help speaks only of palette colours. The usage banner names .wav as the only sound input. With everything else in place (a sound target on the form, a container reader, new refusal messages), this file is where users reach the features.

I am adding four options: `--rate HZ`, `--mono`, `--bits 8|16` and `--normalize`. Each writes into `o.sound`. That keeps the sound settings together in a single target rather than spreading new flat fields over CliOptions. The table grows from 21 to 25, and the array's size in the declaration has to be at least the number of entries or it will not compile.

For `--rate` I follow setColors rather than setAlign. setAlign calls `std::stoi` directly, which accepts a sign, leading spaces and trailing junk, and throws its own exceptions on garbage. I first require digits only and at most six characters, so `std::stol` cannot overflow and "12k" or "-8000" never reach it. A string that fails that check becomes 0. That puts it below kMinRate, so every bad input ends in the same UsageError, which names the text and the allowed range from kMinRate and kMaxRate. The help text gives that range as 1000 to 384000. Six digits is enough to reach the top. `--bits` is simpler: the text must be exactly "8" or "16", so "08" or "16 " is refused, not half-parsed.

`--dither` is a judgment call. I could add a separate sound-dither flag, but one word for one idea reads better: noise that hides what the output cannot hold. The same flag now sets both `o.dither` and `o.sound.dither`, and the help text says what it does for each kind of input. The help also has to promise determinism: triangular dither of one 8-bit step, the same every run. Without that, a user rebuilding a project would see a .sef change for no reason. That means the dither's random source must be fixed-seed, which I need to check where the sound chain is built. The help text for `--normalize` fixes the order of steps: after mono and the rate, before the depth is reduced. `--mono` and `--bits` state their rounding, with halves away from zero, so the exact bytes are written down rather than implied.

The usage banner has to list the new extensions: .flac, .ogg, .opus, .mp3, .aif, .aiff, .aifc and .w64. It is a fixed string, so I rewrap the lines by hand. Elsewhere, the GUI path now picks WAV or container from the file's first bytes, not its name. The banner should not suggest that the extension decides.

Tests should pin the boundaries of `--rate`: 999 and 384001 refused, 1000 and 384000 accepted. They should also check that non-digit, signed and seven-digit text gets the same message, and that `--bits` accepts only 8 and 16. `--dither` on a sound should give identical output twice. On the conversion side, every lossless container should give byte-for-byte the output of its WAV twin, with and without a target. Lossy ones should be checked within a tolerance, and a FLAC file named .wav should still be read as FLAC.